The device-change notice window, the small tool window titled "録音デバイス変更" that reads "デバイス変更中…", always shows hard-coded Japanese. The rest of the main window is becoming language-aware. This notice should speak the main window's language too, so a user with a non-Japanese setting doesn't get a lone Japanese popup.

Right now TForm9's constructor sets the window title and the Label1 text from fixed Japanese string literals. Its only parameters are the parent and a settle pause that defaults to 1000 ms. The main window now holds a Translation built from its settings and exposes it through Text(). TForm8, TextTabs and the dialog service are gaining the same kind of parameter, so the notice should follow the same pattern: accept a const Translation& and pass both strings through Tr(). Keeping the Japanese literals as lookup keys means the Japanese default behaves exactly as it does today.

Program builds the notice with only a parent, so it has to start passing form1_->Text(). The text comes after the settle pause, which means Program also has to spell out the pause. Rather than repeat the 1000 ms literal there, I'll name it DefaultSettlePause and use it both as the constructor default and at the call site. The text parameter defaults to JapaneseTranslation(), so tests that only pass a pause still compile. A test should check that the title and label come out translated when a non-Japanese Translation is given, and stay unchanged with the default.